When Apply on the GPIO settings page is refused because a value can't be written to the device, the message says "GPIO설정 적용을 실패하였습니다." That wording implies the write failed. The message should say plainly that nothing was applied because some values may not be given. It should match the General info page.

Today the GPIO page's refusal message begins with "GPIO설정 적용을 실패하였습니다.\n\n" and then names the offending value. An example is "GPIO 3 값: 2은(는) 쓸 수 없는 값입니다(허용: 0~1, 3번 핀 모드 1의 값)." The rules stopped the record before anything went out, so "failed" misleads. The General info page is getting the same refusal path for a PHY ID outside 1~13. I want one shared UI text, SettingsRefused, with Korean and English strings, used by both pages. That is better than keeping a page-specific GPIO wording next to a new general one.

In the GPIO test, only the leading sentence changes. The test still checks that there is exactly one message, that it starts with the new headline followed by a blank line, and that it still contains the per-value line. The GPIO page code probably needs to build its headline from the new UiText id. I should check that it doesn't still hard-code the old string.